The honest player's evaluation code keeps its own World type and a bare bool for "is it the man's side", while the rest of the engine uses the shared board rules. Evaluation should work on the common position and side types, so there is one model of the rules.

Today this header pulls in honest/world.h. Its evaluate, threatAgainst and exposure take a World or a Map with a bool man, and it also declares mated. Callers flip sides with !man and work out the king code by hand, as in (man ? COM_OU : MAN_OU). The shared board rules header already gives Position, Side, otherSide, kingOf, kingSquare, attacked, forEachMove, applyMove and missKind. Keeping a second world model means two copies of the same rules that can drift apart. So I switch these signatures to Position and Side and include board/rules.h instead. I also drop mated from this header, because the deep search now calls an unqualified mated, which probably comes from the shared rules.

Inside the implementation, every !man becomes otherSide(side), and kingShelter and lowestAttacker follow the same pattern. The refusal check now compares against m.sourceX() and m.sourceY() rather than fromX and fromY. I still need to look at what sourceX returns for a drop, since a drop has no real source square. The belief tests move to Position and Side too. A test should check that evaluate and threatAgainst give the same scores as before for both sides, including the WIN return when the king can be taken.